The bank-sheet tests, like several other UI and cell tests, read the image they check through a process-wide "current image" global. The cells themselves are moving to reach the image, the window commands, the popup opener and the layout cache through the host of the installed cell engine. The test harness still sets that global beside the host. The tests should read the same image the cells actually work on, taken from the installed engine's host, so that the global can go away and a test cannot end up checking a different image from the one the cells edited.

This test file includes the current-image header and asks CurrentImage() for the image when it counts a site's channels or sends the first channel of site 0 with evInsertPoolRow. It also calls GetCurrentBankRange() with no argument, so that query finds the image implicitly as well. The harness used to set the global with SetCurrentImage and clear it on teardown, next to separate scoped setters for the window, the popups and the layout cache. Those are now all slots on one CellHost, filled through ScopedHostPart, and the image is one of them. If the global stays, a test can pass while it reads an image the cells never touched.

I will route every read through InstalledCellEngine().Host().Image(). The harness offers h.Image(), but these sheet tests hold no harness; they get their model from the fixture's LoadModel. So the installed engine is the common way in, and it is the same host the harness fills. GetCurrentBankRange probably now takes the image explicitly, so I pass it, and I keep the stream message "the sheet answers 30". Where a long line goes past the width, I wrap it and move the failure text onto its own line. The includes change from image/CurrentImage.h to cells/CellEngine.h and cells/CellHost.h. The site-sheet, repeater, adjust and glyph tests need the same edit.

The assertions keep their meaning. The range is still {3, first, first + 4, 5}. An insert into another pool still adds one entry to site 0, and the sheet stays at kFirstRow + 3 rows with 2 channels. What these tests now pin down is that the sheet and the document agree on the one image held by the host. Any remaining caller of CurrentImage elsewhere needs a look before the header is dropped.